relaylog reads saved relaytest and relaysweep records but not relayctl records. A relayctl run that is refused by a board or stopped partway through leaves a record that nobody can check the same way. relaylog should read relayctl records too, judge them and name their problems.

This file only holds the tool's header comment and the usage text. Both name relaytest and relaysweep as the records relaylog reads. The real work of reading relayctl records sits elsewhere, in the record checking and findings code. That is where the new kinds of problem go: a board relayctl refused to push because it read back all ones, and a relayctl run stopped from outside before its command finished. The sweep's push-open-and-confirm step is also being pulled out so that relayctl can share it. My job here is to keep the wording true. Adding relayctl makes the second usage sentence too long, so I rewrap it onto three lines. The exit codes and option text stay the same.

The kind tests should pin down the exact PROBLEM text for both relayctl cases. They should build the records by running relayctl against the simulator. One run uses absent=0 with "close 5". The other uses a cut record that ends on a "Control stopped" line. The tests should also check that the help output still reads well after the rewrap.